The enlarged-layout check in the test BothLayoutsShowTheSkinsBackground does not follow the project's formatting. It should be reflowed so the source stays formatter-clean while nearby panel and cursor work lands. The assertion, the pixel compared and the failure message must stay the same.

The enlarged case passes a lambda to duitest::PumpUntil inside EXPECT_TRUE. The lambda waits until the pixel at (3, 300) is within 6 of the skin's bk_videopanel.png colour. On failure it streams the hex pixel and the expected value. Today the lambda is wrapped across lines in a way the formatter probably reflows differently. With other files being touched for the sizing-cursor work, I would rather bring this file in line now than leave a stray formatting difference to show up later.

This is layout only. The lambda body, the tolerance of 6, the coordinates, the std::hex stream and the " vs " message all stay as they are. I am not going to rewrite the check, for example by pulling the lambda into a named variable, because that would change more than formatting. No new test is needed. The existing test should behave exactly as before, and the file should come out unchanged when the formatter is run over it again.